Several test files build deeply nested JSON with their own copies of small helpers that count depth differently. In the pad-override test, a level count includes the enclosing object; elsewhere it does not. I want one shared way to build these documents, so every depth-limit test states the same boundary the same way.

The pad-override test has a local lambda, deep, that builds a member "a" holding levels−1 nested arrays. So deep(33) is 32 arrays and is accepted, and deep(34) is 33 arrays and is rejected. The state and bridge-message tests each have their own nestedMember, which puts exactly levels arrays under "x". The JSON skip test has a bare nested. I am moving nested and nestedMember into the shared talvo::test header and deleting the local copies.

For this file, the one trap is the off-by-one. deep(33) has to become nestedMember(32), and deep(34) has to become nestedMember(33), so the array depth under test stays the same. The member key changes from "a" to "x". That should not matter, because an array pad value is a non-object and is skipped. The test should still show three things: 32 levels parse without adding an entry, "keep" gets added, and both the trailing-text document and the 33-level one fail while leaving exactly that one "keep" entry in place.